At the till, a barcode scanned while the quantity dialog or the sale-success popup is open gets lost or misread. In the quantity dialog it lands as an absurd quantity. The popup only treats a fast burst of digits as a scan, so codes with letters or short codes are dropped. Keys typed while a sale is being stored are also dropped. A scan should always become the next item, and a code should never count as a quantity.

Today the controller exposes `menyimpan` so the till ignores keys while a sale is stored off the window's thread. A scan that arrives then simply vanishes. The quantity dialog treats Enter as Simpan, so a scanned code typed into its field is read by `bacaJumlah` as a number. The only questions asked are whether the text parses and holds to the goods' fraction rule, not whether it is sane. The popup decides by pace, minimum length and digits only. I want one authority for "is this text a catalogue code": a static `adaKode` that checks item codes and unit barcodes through the tables' own indexes and answers false when it cannot read. Both the dialog and the popup can ask it, instead of each guessing from the characters. I also want a hard ceiling, `kJumlahMaks` at 100000 in the line's unit, so a code that slips past the pace check still cannot become a quantity. The `menyimpan` meaning changes to holding the keys until the answer comes.

The name index has to keep answering during a write and while a reload runs. So I track `m_memuat` and add `indeksNamaSiap` for tests and benches to wait on, since the till itself must never block. Search should put an exact item-code match first despite the LIMIT. Tests should pin that a fast code closed by Enter or Tab in the dialog goes to the till as a scan, and that slow or edited typing stays a quantity. They should also check that quantities above the ceiling are refused.